The server and the stop paths (signal handling and watching for the parent's exit) are wired through a loose bag of shared pieces. These are an in-flight counter, a write-task tracker, an optional activity marker and a separate callback to clear that marker. A server can be built with no activity marker at all, so code has to guard against it being absent. I want the server to own the process's writer, and the stop paths to get exactly what they need from the server. The call-tool hook tests must keep checking that the client name is reported and recorded.

Today `PelloriaServer` takes a `Shared` value. It holds default-constructed `in_flight` and `writes` pointers, a `clear_marker` function and an `activity` pointer that may be null. In `main` the activity is made by hand and wrapped in a lambda for `clear_marker`. `Shared` is then copied into the parent watcher and the signal thread before the server exists. Tests build `Shared{}` with no activity, or set `shared_.activity` themselves. So the same marker is reachable two ways, and `stop` has to check `clear_marker` for emptiness. The owner of the in-flight counter and the activity is really the writer, but nothing says so.

I'm making the server take a `writer::Writer` built with `Writer::for_process(root)`. That writer carries `in_flight` and `activity`. The server keeps its own `WriteTasks` and hands out a narrow `StopHandles` through `stop_handles()`, made of the writer's in-flight and activity pointers plus the write tasks. `main` now builds the server first and takes the handles before starting the stop threads. I considered keeping `Shared` and filling it from the writer, but that keeps the duplicate clear callback and the "maybe no marker" state. `stop` still checks `handles.activity` before clearing, since the struct itself allows a null pointer. `main` calls `clear()` without a check because its handles come from a process writer. Because `stop_handles()` copies shared pointers, the stop threads still hold what they need if they outlive normal serving.

In this fixture I'm replacing `Shared shared_` with a `unique_ptr` to a `Writer` made in `SetUp` for the workspace root. I'm passing `*writer_` to the server, which probably copies it, and reading `writer_->activity` in place of `shared_.activity`. The tests should still show two things. A call with client info sets `client_name()` to "agent-x" and reports agent and version in the body. A call without info leaves an earlier name ("earlier") in place while the body reports "unknown". The server tests switch to `server.writes().wait()`.